The main window's source no longer matches the project's narrower line-length style. Several statements run past the limit: the member initialiser that builds the file selection, the window-flag setup, the status-line paint hook, a couple of signal connections and the caption builder. This makes side-by-side review awkward and leaves the file out of step with its neighbours, the file-selection code and the window tests, which need the same treatment. I want these wrapped to fit, with the formatter's own layout, and no change at all in how the window behaves.

Right now the window code is laid out for a wider column than the project wants. In `TForm1`'s constructor, the `m_selection` initialiser passes `ui->StringGrid1`, `ui->CheckListBox1`, `m_rename->previewGrid()`, `host()` and `this` to `FileSelection`, and wraps only after the third argument. `setUpControls` ORs six window flags on two long lines. `connectCommands` hands `StatusLine::drawPanel` a lambda that calls `paintKindMark` for panel 0, and the lambda's signature sits on the same line as `connect`. The `CheckBox2` connection and the `filterChanged` connection in `wireParts` are single long lines. `windowCaption` joins the title, the version, a run of `kCreditGap` spaces and the team name, and breaks at a point that leaves the first line too long.

There is no bug here, only layout. The cause is probably that the shared formatter settings now use a smaller limit, and this file has not been reformatted since. I will let the formatter rewrap these places instead of breaking lines by hand. Hand-picked breaks would be undone the next time someone runs the tool, and they would not match how the neighbouring files get wrapped. The lambdas will be indented under the `connect` call, binary-operator chains will start each new line with the operator, and long argument lists will break at the last argument that still fits.

Some care is needed where an expression spans lines. In the flag setup, all six flags must still be there, `Qt::Window` through `Qt::WindowCloseButtonHint`, with nothing lost when the lines are regrouped. In `windowCaption`, the `+` chain must keep its order: title, `version`, the `QString(kCreditGap, QLatin1Char(' '))` gap, then the team name. Only the break moves. The Japanese literals are worth a look, because wide characters can make a line look fine in an editor while the formatter counts it differently. I will trust the formatter's result and not adjust those lines by eye.

The same pass touches other files. `FileSelection`'s constructor and `FileDrop1FileDrop` declarations get rewrapped there, along with the extensions-search message constant and the error message built in `scanDroppedFolder`. `MouseUpWatch`'s empty constructor body collapses to `{}`. The window tests wrap their long `EXPECT_*` lines and their `drawPanel` hook the same way. These should all go in together, so the tree is formatted consistently and a format check, if the project runs one, passes as a whole rather than file by file.

For the header, `FileSelection`'s declaration probably wants the same wrapping so it matches the definition. I still need to check that. I will not rename anything or reorder any arguments: `m_rename->previewGrid()` stays the third argument, and the initialiser order of `m_folders`, `m_rename`, `m_selection`, `m_stampPage`, `m_attrPage` and `m_run` stays as it is. The order matters, because `m_selection` reads from `m_rename`.

Nothing here should change behaviour, so the existing tests are what pin it down. The caption and tooltip tests compare exact strings, so any slip in the caption concatenation would show up there. The run-window tests watch the status line through `drawPanel` and check the kind mark's pixel colour, which covers the rewrapped paint lambda. Beyond a clean build and those suites passing, the useful new check is that running the formatter over these files again produces no further changes.